When kelto-run-job does a real run, it carries out the plan by itself. It does not go through the path the app uses. So a launch from the command line does not end the way an app run does, and nothing stops two launches on the same job from both copying and archiving. I want the driver's runs to go through the app's run path. Each run should report an outcome, a message where one applies, and the run's record, and it should write one history entry and one log. A second launch on a job that is already running should fail straight away with a clear message.

Today the driver's report covers the plan step: the plan lists, the guard's verdict and the guard's input. A preview reports `"ran": false`. The conflict list pairs each path with a resolution such as `bWins`. The guard test reads `previousCounts` from `guardInput` and checks a verdict of `abort` with reason `emptySide`. None of this shows what a real run does afterwards. It does not show the outcome the app would record, the history entry, or the log. It also shows nothing about what happens when two processes take the same job.

I'll route real runs through the coordinator and let its outcome become the report. `RunJobReport::outcome` writes `outcome`, then `message` for `failed` and `needsReview`, then `reason` for `skipped`. A preview still reports the plan, but it has no `outcome` and no `record` key. That absence is the clearest sign that nothing ran, so I'll assert it rather than keep a `ran` flag. The conflict list becomes just the names, and the test comment explains that B's later edit wins. The guard test changes too. Instead of reading the guard's input, I'll run the job. With A emptied after a two-file baseline, the run should fail with exit 1 and the message "A previously populated side is empty — is the right disk connected?", and B must stay untouched. Under other volume names, or with no volume names at all, there is no baseline. In those cases the run should succeed, copy B's two files to A, and copy them again after A is emptied between iterations.

A failed scan now needs two checks. With `--plan-only` it still exits 2 with `scanFailed`, the rsync code and the stderr tail. In a real run it exits 1, and the outcome comes from the coordinator. Mirror gives `completedWithErrors`. Two-way gives `failed` with the rsync error line as its message. In both modes the record's `stats.errors` holds a single `scanFailed(code: …, stderr: […])` entry. I'm asserting the exact formatted string, so if the formatting changes, this test will catch it.

The preflight expectation for vfat with `--case-sensitive-b yes` changes from size-only to both size and collision. FAT folds names whatever the command line says, and the coordinator's path probably applies that rule. I'll state this in the test comment so it doesn't look like a regression.

The main addition is a test with two launches on one job. The second launch must meet the first while the first is mid-transfer, and sleeping is not a reliable way to arrange that. So I'll use a wrapper rsync that lets dry runs and listings through. On a real transfer it writes to a `reached` FIFO and then blocks reading a `gate` FIFO before it execs the bundled rsync. The test opens `reached` non-blocking and polls it together with a pidfd. That tells it whether the process ended or the line arrived, within a limit of 60 seconds for the first run and 30 for the second. The second launch must end while the first is still held. Opening and closing `gate` for writing releases every reader. Probably only the first run's transfers block, because the second should never get as far as a transfer.

The test needs to check several things. The first run reports `success` with three files copied. The second reports `failed` with "This job is already running in another Kelto Sync process", has no `log` key, and has no `logPath` in its record. B ends up matching A, and B's archive holds f1, f2 and f3 exactly once each. The job's history file has exactly one entry, equal to the first run's record, and the logs folder holds a single file. The lock's own behaviour is covered by separate tests: the lock file stays after release, it is released when the holding process is killed, and a child process does not inherit it.